A DispatchVariant2JavaException whose VARIANT Java never releases has its native memory leaked. There needs to be a safety net that releases it when the exception becomes unreachable. That release runs on the cleaner's thread, not a COM thread, so it must not clear the VARIANT or touch COM right there.

Today the only native path for freeing a VARIANT block is _releaseVariant. It ends in GlobalFree(block) and presumably clears the VARIANT first, so it assumes it runs on a COM thread. A cleaner callback registered for a DispatchVariant2JavaException runs on an arbitrary thread. There, calling VariantClear could release interfaces from the wrong apartment, and touching the class cache is not allowed either. So I'm adding a separate native entry point, _releaseVariantLater. It converts the handle with ov_from_handle<VARIANT>, returns quietly for a null handle, and passes the block to ov_release_variant_later from a new queued_variant header. The next drain of the release queue, which happens on a COM thread, then does the clear and the free.

I'm using the existing queue pattern rather than synchronizing with a COM thread, because it keeps the cleaner thread non-blocking. If queuing fails for lack of memory, I throw OutOfMemoryError instead of silently leaking. It needs an OV_JNI_EXPORT_STDCALL line with 16, like its sibling, a Java native declaration, and the queued_variant implementation hooked into the drain. Tests should pin down three things: a null handle is a no-op, a queued variant is cleared and freed on the next drain, and nothing COM-related happens on the calling thread.